The command line front end takes the analyzer core through its abstract interface, then has to ask that interface for the concrete core object just so it can print the lines a declaration or type-info dump managed to produce before it failed. That round trip is awkward, and it hides what the command line really depends on. I want the command line to take the concrete core type openly. I also want that core's header to live with the analysis code instead of the low-level core utilities. The GUI and the other users must keep working against the same single process-wide core instance.

Today `RunCli` and `RunCommand` accept an `IAnalyzerCore&`. After a successful open, `RunCommand` calls `core.GetCoreObject()` to get a pointer to the concrete object. That pointer is only used in the two catch handlers, for declarations and for type info. When printing throws, those handlers dump `DeclarationLines()` or `TypeInfoTextLines()` and then write `"! "` followed by the exception text. So the command line already depends on `TQUIVACORE` and only pretends it does not. I could promote those two accessors onto `IAnalyzerCore`, but they describe leftover state from a failed print. No other front end needs them, and the interface should not grow for one caller. Instead I will have `RunCli`, and the `RunCommand` it forwards to, take a `TQUIVACORE&` directly. Then the handlers call `core.DeclarationLines()` and `core.TypeInfoTextLines()`, and the `object` local goes away. Whether `GetCoreObject` can then leave the interface still needs a look at its other users.

For callers to get a concrete reference, the core file gains `ProcessCore()`, which holds the static `TQUIVACORE`. `GetAnalyzerCore()` stays and just returns `ProcessCore()`. That keeps one instance per process whichever entry point is used first. The header that declares `TQUIVACORE` moves out of `core/` into `analysis/`, and both functions are declared there with a comment explaining why the command line takes the concrete type. Every include of the old `QuivaCore.h` has to follow, and so do the includes of the plain interface header in the CLI and GUI headers and the GUI tests. The CLI's public header changes its `RunCli` signature to match. While I am in the core source, the inline file read in `OpenFile` moves to `ReadWholeFile`. The open-error behaviour it carries still needs a check on the new side.

A test should drive the CLI with a declaration or type-info item that throws. It should pin that the partial lines are still printed, followed by the `"! "` line, and that the command reports failure. It should also check that `ProcessCore()` and `GetAnalyzerCore()` refer to the same object.